Loading and then saving the settings file damages bytes that are not valid GB18030, such as a lone 0x80, a 0xFF, or a lead byte with no trail byte. Lines the program never touched come back different. Any line the program does not change should be written back exactly as it was read.

Today CIniFile::Open decodes each line with CodePage::toUnicode and keeps only the QString in m_lines. Flush re-encodes every line with CodePage::fromUnicode. A stray byte decodes to U+FFFD, or to some character that encodes differently, so the re-encoded line no longer matches the original bytes. Saving a single changed key therefore rewrites paths and history items elsewhere in the file. Re-encoding can't fix this, because the information is gone once the line is decoded. So I'll keep a parallel list, m_rawLines, holding the bytes each line came from, and leave it empty for lines added later.

In Flush, I write the raw bytes whenever they are non-empty and still decode to the current text. Otherwise I encode the text as before. That way a line edited by WriteString still gets the new value. Every place that changes m_lines has to keep m_rawLines in step: the clear and the append in Open, the new section header and key line, and the insert before the next header. One catch is that toUnicode probably drops a lead byte cut off at the end, because the decoder holds it as state waiting for more input. If that happens, "decodes to the current text" becomes a weaker check. Appending a line feed before decoding flushes that byte out as U+FFFD, and the codepage test should pin that down. The ini test should write lines with a lone 0x80, 0xFF, lead bytes before a space or at the end, and half of a four-byte sequence, change one key, save, and check that every other line comes back byte for byte.